The upgrade tests repeat the same setup and checks in every case. Each one sets the firmware file, asks for the boot monitor, checks that it answered, and clears the bytes sent so far. At the end each one checks that the port is back at 9600 baud with logging on. This repetition makes the tests hard to read and easy to get subtly wrong; some compare start_monitor() with 0 and some with MonitorAnswered. The firmware-file generator also lives inside the upgrade bench header, so other tests cannot reach it. I want the shared steps stated once and the generator available to any test.

Today the bench header defines makeFirmware inline. It writes a patterned image.bin, runs objcopy to turn it into S-records under the identity name, and renames the result to a .u19 file. That is why the header pulls in QDir and QProcess. Other test suites that need a firmware file would have to include the whole upgrade bench with its simulator, session and prompts. I move the generator into its own header and include it from the bench. The bench keeps its firmware(size) convenience, which still calls makeFirmware with the simulator's monitor identity. QDir and QProcess then leave the bench's includes. I still need to check that nothing else reaching those Qt headers through this one breaks.

On the bench I add two helpers. inMonitorFor(file) sets the file name, calls start_monitor() and compares the result with FirmwareUpgrade::MonitorAnswered. It also clears the host bytes on the bus, so later frame checks see only what the transfer itself sends. It returns whether the monitor answered. The clearing happens even if the monitor did not answer, which is fine because a caller that sees false fails right away. portRestored() reads the link's baud rate and LoggingEnabled and wants 9600 with logging on, whatever way the transfer ended. I prefer boolean helpers over helpers that assert internally. QVERIFY in the test then reports the failing line in the test itself, and the bench stays free of QtTest macros.

The upgrade tests switch to these helpers. Places that compared start_monitor() with the literal 0 now go through the named MonitorAnswered value. That removes the hidden assumption that the constant is zero. The test should still show that a good file flashes and the selector comes back on its new revision with its NV image unchanged. It should show that every failure or retry outcome leaves the port restored. And the record-frame counts should stay the same, since the bus is still cleared before download_prgm starts.